One test case in the History suite's parameter list, "AboveByLessThanTheLeastChange", runs past the project's line-length limit, so the formatter flags this test file. Reflow that entry so the file passes the style check without changing what the test asserts.

Every case in the INSTANTIATE_TEST_SUITE_P call for History sits on one line: a name, a session value, a count and an expected TFinding. The "AboveByLessThanTheLeastChange" case is the longest, because both its name and TFinding::NoClearChange are long. It probably goes over the column limit the formatter enforces, while its neighbours like "Inside" and "WellAbove" still fit.

I'll wrap only that entry, moving TFinding::NoClearChange to a continuation line lined up under the braced initializer's first argument. That is how clang-format would break it. I'm not shortening the case name, because the name documents the edge case: 1025 is above every earlier session but by less than the least change of 11 ns noted in the comment. Renaming it would also change the generated test name. The values 1025, 19 and NoClearChange stay the same, and so does every other case. No other code needs to change, and the existing test run covers it as before.